The table model re-resolves its table path on every read, so it cannot tell a closed table from a reopened one. It has to defer a refresh and can leave an observer on a table that is gone. The model should find out from the store when its table closes, drop it cleanly, and show nothing. The screenshot test has to keep working with the new way of supplying tables.

At present TableModel holds a Resolver and calls it on every table() read. If the pointer differs from attached_, it schedules a refresh through a QTimer and returns nullptr. detach() only removes the observer when the resolver still returns attached_. The model never learns about a close directly. It works from pointer comparison and a deferred refresh, which is fragile and leaves the model's row count unchanged until events are processed. I am replacing the resolver with a Source that has three parts: find, addCloseListener and removeCloseListener. The model keeps a table_ pointer and resets itself when a close listener names that table. Closing some other table must leave it alone.

This file is the screenshot test. It only needs to switch from setResolver to setSource. It passes its path lambda as find and leaves both listener functions empty. The model must therefore tolerate empty addCloseListener and removeCloseListener and store -1 as the listener id. The live tests should pin down that closing the shown table empties the model, that closing another table does not, and that a reopened table is followed again.